Several editing windows each wire their list grid by hand so that both a mouse click on a row and Enter on the current row load that row into the form. That copy of the wiring drifts between windows. Every window's list should pick a row the same way, from one place.

Right now TfrmUser's constructor connects two things to sgList. One is ListGrid::cellClicked, through a lambda that drops the column and calls sgListClick(row). The other is ListGrid::keyPressed, through a lambda that checks for Qt::Key_Return or Qt::Key_Enter, calls sgListClick(sgList->currentRow()) and accepts the event. TfrmBaseForm's constructor has the same pair, plus a comment explaining the Enter case. That duplication is why behaviour can drift: one window could forget to accept the event, or handle only one of the two Enter keys.

I'll move the pair into the shared grid helpers next to InitListGrid. It becomes a function that takes the grid, a context object and a callback taking the row. Passing the form as context keeps the connections tied to the window's lifetime, just as `this` does now. A std::function callback keeps the call sites free of QKeyEvent details. Keys other than Return and Enter must still go unaccepted. Tests should show that a click and an Enter on a row both load it into the fields. Other windows with the same hand-written wiring probably need to be checked.